The run report is missing things that only show up on the console today. Warnings are printed as "WARNING: " lines on standard output but never reach the report. Nothing says whether a scene was read as proper statements or had to fall back to a rougher reading. Two dependencies that share a file name but live in different folders, such as sourceimages/wood.tif and lib/wood.tif, would clash once collected, and this should be reported and fail the run. XGen palette file attributes should also count as file dependencies. Tools that read only the report need all of this.

The Report test in RunFixture builds a small project and runs a table of scene rows. For each row it checks the report's dependency kinds and statuses, file sizes, the submit status and the job split. For every non-reference file it also checks the matching stdout line, either "File 'x' copied to current" or the missing-file message. The report currently has no warnings list and no per-scene note on how the scene was read, and there is no status for two different sources that share a base name.

The need comes from the collect step. Files are gathered by name, so sourceimages/wood.tif and lib/wood.tif end up on the same target name. I want the first one copied and the second marked "name collision", rather than one silently overwriting the other. A collision should also make the run fail: the row expects exit status 2, not 0. Warnings already exist on stdout. The simplest contract is that the report's "warnings" array equals those lines in order, with the "WARNING: " prefix stripped. I prefer this to inventing a separate report-only set of messages, because the console and the report then cannot drift apart. The same idea applies to how a scene was read. The parser probably parses statements normally and falls back to a token scan on input like "not a scene". Recording "statements" or "tokens" on each scene entry makes that fallback visible.

For the xgmPalette node, the path sits in the ".xfn" string attribute. It should be found as an ordinary "file" dependency and copied like any texture. That row reuses wood.tif so no extra fixture file is needed. The fixture gains lib/wood.tif with different contents, so a collision is a real clash between different files and not the same file seen twice.

Edge cases in the test follow from this. A collided file gets no "to current" line, so the per-file stdout check must skip "name collision" entries just as it skips references. The warning extraction walks stdout for each "WARNING: " and takes text up to the next newline. It has to step forward past each match so that it does not loop. Rows with no warnings must yield an empty array that still compares equal. The test row struct gets a defaulted read field of "statements", so existing rows stay unchanged and only the fallback row sets "tokens". The Windows skip for the non-ASCII name stays as it is.

The production side still needs a look. Collection needs collision detection and a distinct exit code, probably 2. The report writer needs to emit "warnings" and the per-scene "read" field. The warning sink has to feed both stdout and the report. The attribute table needs the palette entry. The test should pin the order of warnings, the exact status strings, the exit code for a collision, and the read mode for both a real scene and garbage input.